When a Halvo, or any single-channel unit, plays a stored preset in a mode other than the one the slot was saved in, the preset box keeps showing the slot's saved letter. An unsaved conversion to Arcade mode still reads "S01", and an Arcade preset played in Simulation reads "A01". The letter should say how the unit is playing the preset right now: "A" while it plays in Arcade mode, "S" otherwise. That should hold from the first paint of the page, and again when the unit is picked again after another one. Users read the letter as the current mode, so the mismatch is confusing.

Today ZTArcadeComponent::applyArcadeMode only moves the program's mode. It calls unit.setArcadeMode on a change and leaves the preset's letter alone, and a comment there says so deliberately. The unit's per-preset arcade flag, which drives the letter, is set only for the edit buffer's modified copy. So the combo box keeps the saved slot's letter while the unit plays the preset in the other mode, and that is exactly the mismatch reported.

I'll add markPlayedPresetMode(mode). It only acts when the unit is on a unit preset and has reported setupPreset in row 0. The number has to be within unitPresetCount. If the flag for that preset differs from mode > 0, it sets it and returns true so the caller can rebuild the menu; otherwise it returns false. In applyArcadeMode I call it only when modeChanged, after the Marketta check has cleared modeChanged. That way the store's try-out, which switches the mode off for a while, never rewrites the preset's letter. For the first-paint requirement, createChildren also calls it before rebuildPresetMenu, provided arcadeMode is already given and we are not in Marketta mode. The page then opens with "A01" and does not repaint from "S01". An alternative would be to compute the letter at display time from the program's mode. But the letter already flows through the unit's per-preset flag, so setting that flag keeps one source of truth.

The tests that pinned the old behaviour change with it. The Halvo re-pick test now expects "A01" both on the combo text and on the first page shown after idle, still exactly one page. The simulation flag test now expects preset 5 flagged in Arcade mode, with "A06" or "S06" following the mode. The single-channel shell cases swap their expected letters. Cases worth keeping in mind are a preset number that has not been reported yet, or is out of range: those must leave the flags untouched.